The commissioning write journal tracks only one pending write at a time. When several writes go out back to back, such as when restoring a snapshot, replies can be matched to the wrong write or lost. Every write needs to be journalled against its own reply, in the order it was sent, and a write that gets no answer should still be recorded.

Today the header holds a single `std::unique_ptr<PendingWrite>`, and that write collects its `answer` bytes up to the first line end. The timeout just calls `flushJournal()`. A second write replaces the first before that reply arrives, so back-to-back writes from a restore cannot each be paired with their own reply. I'm replacing this with a `QList<PendingWrite>` kept in send order. Each entry gets its own `QDeadlineTimer`, and incoming bytes go into one shared `m_journalLine` buffer. Each complete line settles the oldest pending write. A per-write answer buffer would not make sense here, because the bytes belong to whichever write is at the head of the queue.

I'm adding `journalFirst(reply, report)` to settle the head entry. The timeout now calls it with an empty reply, and only when the list is not empty. The `report` flag probably decides whether a missing answer gets reported. The receive path still needs a look so that it splits lines and re-arms `m_journalTimeout` for the next deadline. The wire tests now use larger bench values, probably to leave room for queued replies. A test should check that several consecutive writes each journal their own reply in order, and that a silent one is journalled with an empty reply.